The test helpers build and open paths using the system's narrow encoding. On Windows, a temporary folder or file name with non-ASCII characters can be garbled or fail to open. The tests should treat paths as UTF-8, the way the program holds them, so that they match what the program produces and reads.

Right now `TempDir::File` returns `(m_path / name).string()`, which gives the path in the native narrow encoding. `ReadFileBytes` and `WriteFileBytes` pass a `std::string` straight to the stream constructors, so the system code page decides how it is read. The program itself is moving to UTF-8 paths, converting through `PathFromUtf8` and `Utf8FromPath` in places like `MakeAbsolute`, `IsSameFile` and the extract opener. So the helpers need to speak the same encoding. Otherwise the expected strings in the tests and the files the tests create may not match the program's paths once a name is outside ASCII.

I'm moving `File` out of line and composing it as `m_path / PathFromUtf8(name)`, converted back with `Utf8FromPath`. The streams get opened from `PathFromUtf8(path)`. The header also gains a `Folder()` that is `File("")`, meaning the folder with a trailing separator. I also need to check that `File("")` really yields that separator on every platform. A test with a non-ASCII file name should round-trip a write and a read through the program.